The recent-files menu can still show entries longer than 30 characters. When a file name alone is too long, it appears in full, even with no folder part. That stretches the menu. Every menu entry should fit in 30 characters, whatever the stored path holds.

Today the abbreviation tries to keep the path to 30 characters or fewer. It first shortens the leading folders to "/.../" and, failing that, falls back to the bare file name. The bare name comes back unchanged even when it is longer than 30, so "/x/a-file-name-of-exactly-thirty-one.srp" shows its whole file name. The existing test case even expects that. Stored entries may hold anything, so a folderless name that is far too long slips through the same way. The fix is one last step: when the result still exceeds 30, cut it to 27 characters and add "...". That gives exactly 30.

I apply the cut only after the existing fallbacks. Paths that already fit, like the 30-character "/123456789/123456789/12345.srp", or that fit after folder elision, stay as they are. Clipping every long path up front would throw away the readable "/.../" forms. The test in AbbreviatesLongPathsForTheMenu should now expect "a-file-name-of-exactly-thir..." for the old case. It should also cover a name with no slash, "no-folder-but-a-name-far-too-long-for-any-menu.srp", which becomes "no-folder-but-a-name-far-to...".